When the wide vector path lights a beam's window on a row, any leftover pixels that do not fill a whole group of eight fall through to the narrower four-lane loop and then to the per-pixel loop. For short windows this tail work dominates. Beam windows should be handled by the wide path as fully as possible. The lit result must stay identical to scanning the whole row.

At present, when `wide` is set, `lightWindowEights` processes [first, end) in steps of eight and returns the index where it stopped. The remainder, up to seven pixels, then goes through `lightFour` and finally `lightPixel`. My plan is to widen the window itself. I round the length up to a multiple of eight. If that still fits within `cache.columns`, I start at `min(first, cache.columns - grown)`, which extends toward the row's end or, near the end, back toward its start. I set a separate `stop` so the trailing SSE and scalar loops use the grown bound. This is valid because every pixel gets the exact per-pixel test anyway. Pixels outside the real window fail it and stay unlit, just as they would in a full-row scan. If the rounded length exceeds the row, I keep the original bounds and let the tails run as before.

Edge cases: an empty window (`first >= end`) skips the wide path entirely. `windowFirst` and `windowEnd` still record the true window, not the grown one. Without AVX2, `stop` equals `end`, so behaviour is unchanged. A test should compare the wide path against a full-row scalar scan for windows of every length mod 8, at the row's start, middle and end, and for rows narrower than eight.